The setup code and the publishing tool should agree on which zip archives are valid, but some crafted archives can get past both. Two cases are not covered: entries whose data overlap only because a local header sits inside another entry's extra field, and archives with more than one candidate end record. Both kinds should be refused. An archive that merely has the end record's signature in its comment should still be accepted.

The ZipArchive test that compares setup with the publishing tool builds a table of archives and expected verdicts. Today that table holds plain zipmaker archives plus byte edits such as withSharedData. Zipmaker cannot place a local header inside an extra field or lay out end records by hand, so I am bringing in the raw_zip helper that the other archive tests now use. On the library side, refuseSharedData now takes the directory that readDirectory parses and checks against libzip. That means overlap is judged on the directory libzip actually extracts, and these cases are worth pinning here.

For the extra-field case I build two stored entries that hold the same "shared" bytes. I put "b"'s local header, its first 31 bytes, into "a"'s local extra after 6 filler bytes. Then I set b.at so the directory points "b" into "a"'s record. "b"'s data then starts on "a"'s data, and both tools should refuse it. The end-record case comes from rawzip::endRecordInComment and should also be refused, because a reader could pick a different end record. The control case needs care. A comment that holds "PK\x05\x06" followed by 40 filler bytes is not a valid nested end record, so the archive must stay accepted. That keeps the signature scan from being overly strict. I still need to check how the loop compares this verdict with the publishing tool's.